The set-up window's tests leave three gaps. Nothing checks what happens when the student closes the window while the sequence is still working. Nothing checks a write that hits a file-size limit, where the program should report the error, not die. The wheel test passes even when the text fits the window, so it proves nothing. In a full home, the rules should also change: a backup that is a true copy of the old .emacs should stay. These cases should fail loudly if broken, because each one risks a lost start-up file or a silent crash.

Today `start` always runs the setup binary directly from `bin_dir()`, with the chosen PATH and the sanitizer variables. There is no way to run it under a resource limit. To test a file-size limit, I want the program started through a launcher such as `/usr/bin/prlimit --fsize=65536`. I will add an optional argument vector that goes in front of the program path. Setting the limit inside the test process would also cap the test itself and the X tooling, and a launcher avoids that. Existing callers pass nothing and keep their current behaviour.

For the limit test, I write an original .emacs of at least 100 KiB, so it is well above the 65536-byte cap, and then pick the third year so there is no group question. The new file cannot fit. The program has to reach the same `callback_failure` path as any other write error. That means red error and abandon lines on screen, the process still running, .emacs unchanged, `.emacs-copie` equal to the original, and only `.emacs`, `.emacs-copie` and `.xdataz` in home. By default an oversized write probably raises SIGXFSZ and kills the process, so the program side may need to handle that signal. That needs a look. Whatever makes the backup must also not be cut short by the limit, since the test demands a full copy. The trace on standard output must still match.

The full-home test changes in the same direction. It used to insist that `.emacs-copie` was absent after a failed write. Now it expects the backup to be present and byte-identical to the original on both runs, with `.emacs-copie` added to the expected file list. That follows the new rule that a failed write leaves the old file in place with its backup beside it. I should check that the program side really keeps the backup, and does not remove it, when the write fails.

For closing mid-sequence, I use `Held_ln` to stop the sequence in its link step. I answer the year and group "A", wait until ln has started, send Escape as the window manager's close, then release ln. The program handles the key only when the main loop runs again, and texts are still queued for display at that point. The test expects exit status 0, `partoc` created, standard output equal to `trace_lines`, and standard error completely empty. An empty stderr is the point of the test: warnings from writing to a window that is already gone must not appear.

The wheel test only turned the wheel down and compared pictures. If the text fit the window, nothing would move, and the test would pass for the wrong reason. So I first turn the wheel up 5 clicks and require the picture to differ from the end picture, which proves there is text above. Then I turn it down 15 clicks, more than enough, and require the picture to match the end picture exactly. I also rename the saved picture so the file names describe each step.

That requires a wheel helper that can turn in either direction, taking an up/down value for buttons 4 and 5. The helper should send the move and the clicks in one xdotool run without `--sync`. The reason is that a synced move probably waits for ever when the pointer is already in place, and after the first turn it will be.